Recordings should contain only audio. Today, in single-file and archive modes, the file starts with the server's reply header text (the "ICY 200 OK" line and the icy-* lines), so it is not a clean audio file. Also, when a server is full or refuses, the status caption and tray tip name the wrong server: they say "trying server 1" while the engine is moving to server 2. Finally, a refusal that arrives after audio has already been recorded should move on to the next server only when no reconnect period is configured.

Right now the single-file and archive tests in this suite expect the recorded file to equal the whole wire, header included, followed by the tag. The change-of-server test is odd: it expects the first server's reply in full, header and all, but only the second server's audio, because a later header is already kept out of the middle of the file. So the engine skips a reply header only when it is not the first thing written. The recording ends up as "ICY 200 OK\r\n…\r\n\r\n" followed by MP3 data, which players may or may not tolerate, and which is plainly not what the user asked to record.

The fix I want is that every reply header is kept out of the file, the first one as much as any later one. The existing handling for a change of server already suggests the shape: the engine knows where the header ends, because it parses it for the name and bitrate. The simplest consistent rule is that nothing before the end of the header is written in any mode. I do not want a special case that strips the header only on a fresh file. That would leave the continuation paths, the second server and an archive continued on the same day, to a separate rule, and those two rules are how the inconsistency arose.

The second problem is the failover message. The refusal test waits until the engine has a server change pending or is already on server 2, yet it expects "trying server 1". That number is the server that just failed, not the one being tried. The caption and tip should name the next server, so both become "trying server 2". The Icecast integration test that watches standard output carries the same expectation for the "Resource forbidden" and "Server full" variants, so it has to move with this. I should check whether any other place formats this message from the same counter.

Third, a refusal that comes after audio has flowed now goes to the next server only when the reconnect period is zero. With a period set, the engine probably stays on its current server and retries after that period. Two tests depend on the immediate move: the single-file change-of-server test and the title-mode change-of-server test. Both need setReconnectPeriodMinutes(0) in their setup, with a comment saying why. Otherwise they would wait on a timer rather than test file continuity.

Edge cases worth thinking about. In the single-file test the wire is split at byte 1000, and the header is far shorter than that, so the split lands in the audio. A header that straddles two reads must still be held back until its blank line arrives, and I should confirm that the parser buffers it rather than writing a partial header. In the archive case started again on the same day, the first run's tag is removed and the second run's audio is appended. The expected content becomes the two noise blocks and a single tag, with neither header present. Title-mode tests build block streams and already check files by title, so I expect them to be unaffected beyond the reconnect setting.

The tests should therefore state their expectations against the noise payloads directly rather than against the wire, so that any header byte in the file fails them. Cases to cover: single file, archive, change of server continuing one file, a new recording restarting that file, and the same-day archive continuation. The caption and tip should carry the number of the server being tried next.